Every settings write in automatic hardware mode starts a background task that probes the GPU or re-runs the setup check. Several writes in a row, such as a settings screen saving repeatedly, pile up threads that each wait their turn and then each run a full FFmpeg probe again. The one-time setup also triggers this itself. Requests made while a probe is already under way should share that probe's result, and repeated writes should start at most one task. Separately, temporary probe folders left behind when the app crashes mid-probe should be cleaned up at startup.

Today `SyncConfigToInternal` works out the active encoder from the settings. Then, when the mode is not manual and a `go` dependency exists, it always hands a task to `deps_.go`. If nothing was detected, the task calls `ForceEnsureHWCapabilities`; otherwise it calls `EnsureHWCapabilities`. Probes are serialised only by `probeMu_`, held for the whole `runProbe`. A burst of settings writes before anything is detected therefore queues one thread per write. Each thread blocks on the mutex and then probes again from scratch. Even after detection, every write still starts a task that only reaches a finished `call_once`. On top of that, `oneTimeSetup` calls `SyncConfigToInternal` itself, so the setup can schedule yet another probe alongside the one it is about to run.

The mutex is the wrong tool, because it turns "someone wants a probe" into "run one more probe afterwards". I want explicit probe state under `probeMu_`: a `probing_` flag, an `probesEnded_` counter that increases with each finished probe, and a condition variable. `probeShared` checks the flag. If a probe is running, it records the current count and waits until the count changes, then returns with whatever that probe set. Otherwise it claims the flag, releases the lock, runs the probe and ends it. The counter rather than the flag is what waiters watch. If the flag were watched, a new probe starting right after the old one ended could keep a waiter asleep or confuse it.

For the background path, `probeInBackground` claims `probing_` before handing anything to `go`, and returns at once if the flag is already set. That single check is what collapses a burst of writes into one task. Claiming before the task runs matters: if the flag were set inside the task, many writes could pass the check before any task started. Because a stuck flag would block every later probe and waiter for good, `runProbe` runs inside `app::RunCatching`, and `endProbe` always clears the flag, increases the count and wakes everyone.

Sync becomes `syncConfig(settings, askForProbe)`. The public `SyncConfigToInternal` passes true, and `oneTimeSetup` passes false since it probes itself through `probeShared`. An atomic `setupDone_`, set once `call_once` returns, stops later writes from scheduling pointless `EnsureHWCapabilities` tasks. `ForceEnsureHWCapabilities` keeps its manual-mode skip and then goes through `probeShared`. One consequence is that a forced request arriving mid-probe gets a probe that began before it was made. I accept that, since the hardware seldom changes within one probe.

The folder prefix used by `MakePrivateTempDir` becomes a named constant. `RemoveProbeLeftovers` can then pass the same prefix to `platform::RemoveLeftoverTempDirs`, which clears folders left by crashed probes. The header declares it and documents it as called at start. The startup code still needs a look to actually call it.

The test should pin down three things with the fake machine. First, 200 consecutive syncs before detection leave exactly one queued task. Second, a `ForceEnsureHWCapabilities` issued on another thread while that task is pending blocks until the task runs, returns, and sees `h264_qsv` active, without adding probe runs. Third, a forced probe issued afterwards runs a fresh probe, which doubles the recorded tests. That shows sharing applies only to probes that overlap.